Backups are ordered by their creation time. When the computer's clock is set back, a new backup sorts as older than the ones before it, so pruning can delete the backup that was just saved. Folders left behind by an interrupted save also stay on disk forever. Every file is flushed twice, and reading a backup file has no size limit and is not limited to regular files. I want a new backup to always count as the newest and never be removed by the save that created it. Leftover folders should be cleaned up. Backups written by older versions must still list correctly.

Today `save` lists the existing backups, writes the four files, and then calls `prune`. `list` sorts by `createdAt` and then by id, newest first. `prune` deletes everything past `keepNewest_` except originals. `createdAt` is `snapshot.takenAt`, which comes from the wall clock. If the clock goes back, the fresh backup lands at the tail of the list, and `prune` removes it straight away. The same happens with `keepNewest_` at 0, which `setKeepNewest` allows. Either way the user is told a backup was saved when it is already gone.

I'll make ordering independent of the clock. `Meta` gets a `sequence` field, stored as "sequence" in meta.json. Each save sets it to one more than the highest sequence among the listed backups, starting at 1. Old meta.json files have no such key, so `metaFromJSON` reads it only when present and otherwise leaves 0. An internal `listWithSequence` sorts by sequence, then `createdAt`, then id, all descending. Old backups therefore keep their time order among themselves and sit below every new one. The public `list` stays the same shape and just drops the sequence. I also pass the new id to `prune` as `keep`, because `keepNewest_` of 0 would still remove the new backup even with correct ordering.

The alternative of trusting timestamps and clamping `takenAt` to the latest existing one would change the recorded creation time. A counter keeps `createdAt` honest. Damaged backups are not listed, so their sequence doesn't count. That is acceptable, since they are never pruned or restored either.

For leftovers, meta.json is written last, so a plain-named real directory with no meta.json entry at all is what an interrupted save leaves behind. `removeLeftovers` runs at the start of `save` and deletes such folders, ignoring errors. I check with `symlink_status` and remove only on `not_found`. A folder whose meta.json exists but can't be parsed stays untouched, in line with "not listed, not restorable, not pruned". Symlinks and non-plain names are skipped. The id-collision check still looks at the folders on disk, so anything that survives removal is still avoided.

The remaining changes are shared cleanup. The atomic-file helper moves to support, and `atomicWriteFile`'s comment says it now flushes both the file and its folder entry. I still need to confirm in that helper that the folder really is synced, because I'm dropping my own directory fsync and the extra per-file `fsyncPath(path, O_RDWR)` after `writer_`. A writer installed with `setFileWriter` now owns durability completely, and the header should say so. `readFile` becomes `readRegularFile` bounded by `Plist::kMaxInputBytes`, so a FIFO or an oversized file fails instead of hanging or filling memory. The read-back comparison still goes through it. Names follow the project-wide JSON/ISO8601 spelling: `metaToJSON`, `metaFromJSON`, `deviceInfoFromJSON`, `toJSON`, `JSONFormError`, and `parseISO8601` with fractions accepted. Call sites elsewhere need the same renames, and the header comment must describe the ordering and the cleanup.

Tests should cover several cases:
- Save with a clock set earlier than existing backups: the new one is first in `list` and survives pruning.
- With keep set to 0, a save keeps its own backup and still deletes older non-original ones.
- A meta.json without "sequence" loads as 0 and sorts below new backups, with old ones still ordered by time.
- A stray folder without meta.json disappears on the next save, while one with a corrupt meta.json remains.
- A round trip of `metaToJSON`/`metaFromJSON` preserves `sequence`.
- A FIFO or an oversized file in a backup folder makes that backup unlisted rather than blocking.